The man page writer turns manual paragraphs into roff, and no test covers how it does this. That covers options becoming minus signs, word hyphens being left alone, backticked code going into unhyphenated bold, backslashes being escaped, and a leading dot or quote being neutralised. A regression here would quietly break `man` output. The conversion should be tested directly. The existing decimal-int parsing test also needs cases for tabs, CR/LF, a lone sign and mixed letters and digits.

Today RoffText sits in an anonymous namespace in the command-docs source, so a unit test cannot reach it. Its only check is indirect, through the whole man page. The function has several rules. A backtick toggles between "\fB\%" and "\fR". A hyphen becomes "\-" inside code, at the start of the text, or after a space, "(" or another hyphen. A backslash becomes "\e". An unclosed code span is closed at the end. Output that starts with '.' or '\'' gets "\&" in front. I move the function out of the anonymous namespace as it is and declare it in CommandDocs.h with a comment listing these rules. That needs <string_view> in the header. I prefer this to testing through WriteManPage, because parsing a full page to find one paragraph would make the test brittle.

The test needs cases that pin each rule. "--model FILE" checks that the second hyphen converts because it follows a hyphen. "(--out) or -q" checks the parenthesis and space triggers. "well-known" checks that a hyphen inside a word stays put. The same word inside backticks checks that code turns every hyphen into a minus sign. I also cover a backslash, a leading dot and a leading quote, and an unclosed backtick, which should still end with "\fR". Separately, I add whitespace-padded, sign-only and letter-mixed inputs to the IsDecimalInt table. This probably shows that trimming includes tabs and CR/LF and that a lone "+" is rejected.